The salvage tool gives up on any file whose 16-byte header is damaged: zeroed by an imaging copy, overwritten with noise, or with a garbled version. Often the records after such a header are still intact and could be recovered. The tool should rebuild a damaged header from the records where they vouch for it, and still refuse genuinely foreign files. The fuzz tests need to exercise these damaged headers and check that intact records are not lost.

Today a fuzz recipe can only make the header wrong in narrow ways: `wrong_version` writes version 3, and `wrong_eof_address` also exists. `Expanded` records only the size, the bad sectors and `shrinks_to`, so the checker cannot tell whether every record was sound. It therefore cannot require that a salvage with a damaged header copies all the active records. I am adding a `HeaderDamage` to `Recipe`: none, all zeros, seeded noise drawn from the record length, or the version's low byte flipped. It sits in the two spare flag bits, and encode and parse must round-trip it.

I am also extending `Expanded` with several fields, each filled in as each record is written:
- the record count;
- the active count;
- whether every record is intact under the recipe's own header (framed whole, non-empty, and of the fixed length where the organization fixes it);
- whether all active and deleted records share one length;
- the lengths of the active and deleted records among the first 16.

With these, the checker can pass the active count when everything is intact and insist that none are lost. It can also reject a refusal of a header the records vouch for. The `one_length` and `first_lengths` fields probably let the checker reason about what a rebuilt fixed-length header should say.

Edge cases: zeros leave organization 0 and version 0, which look plausible. Noise may by chance decode as a valid header. Tests must pin down three things. A refused run must not create or alter the new file. The accounting must allow for the 16 dumped bytes of a rebuilt header. The exit status must still equal the error count.